Repair is not safe to interrupt, and it stumbles on some damage it should get past. If the process dies partway through putting the copy in place, the original's name can point at no file at all. The copy may not yet be on the disk when it takes that name. Another process can open the original while the swap is under way. A table list entry whose name is empty or runs into zero bytes yields a copy whose table cannot be asked for by name. Salvaged records holding values with no reading make the repaired file unreadable where the original was not.

Today `Copier` copies every table, verifies the copy, disconnects both sessions and then calls `PutInPlace`. That function renames the original to the backup name and then renames the copy onto the original's name. Between those two renames no file stands under the original's name, and nothing flushes the copy or the folder, so a power loss can leave a name pointing at nothing or at data that never reached the disk. Disconnecting `source_` before the swap also drops the single-user claim early, so another process can open the original while it is being replaced.

I want a complete file under the original's name at every moment. So the backup becomes a hard link to the original rather than a rename of it. The copy is then renamed over the original's name, and the folder is synced after each step. Before `target_` disconnects I flush its database data, and I disconnect `source_` only after `PutInPlace` returns. A stale backup is removed, and the folder synced, before the link is made. A repair killed between the link and the rename leaves the original under both names. The next repair then removes that stale backup, links again and carries on. If the rename fails, I remove the new link and report the error as a runtime error. The caller still removes the copy. A small `SyncFolder` helper throws with the system error text when the folder cannot be flushed.

Next come the names. `GetTableNames` hands back whatever the table list holds. A damaged length byte of 0 gives an empty name, and 255 gives a name running into zero bytes. Creating the copy's table under such a name leaves it unreachable. I compute a copy name per entry up front and keep them in `copyNames_`, in table list order. A clean name stays as it is. A name with a zero byte keeps what comes before the zero. An empty result becomes "Table" followed by the entry number, with "_" appended while it clashes with an earlier copy name, with the raw name, or with an existing source table. Each change goes into `report_.Warnings`. `CopyTable` takes the copy name as a parameter. `OwnConstraints` must still match against `in.TableName`, because the constraint definitions belong to the original table.

In salvage mode, `SalvageRecords` currently passes every record through. A record whose value has no reading, such as a date stored as day number 0, is copied faithfully, and the copy then fails where the original merely held the bad value. I check each field with `UnreadableFieldValue` before copying. On the first problem I add the record to `table.Refused` under its record ID and skip it. `SalvageRecords` also needs to report the records cut off by the end of the file. I pass it a `cut` vector and refuse those records too. A `RecordText` helper keeps the "record (page, slot)" wording the same everywhere.

Other code has to follow. The check verb should name bad table list entries, and the date codec should clamp a day at the edge of int32. Writing verbs should also refuse a file another process holds open. Those changes sit in other files, and the `SalvageRecords` signature change in the storage layer still needs a look.

Tests should kill a repair at every counted file operation on a twin of the file. Each time, a complete file must remain under the original's name, and a second repair must finish the job. They should patch the name length byte to 0 and to 255, and check that the repair warns and saves the table under a name that can be asked for. They should store a zero date through the engine and check that salvage refuses that record and names it.